The simulator server misbehaves under load and over long replays. Every quote subscriber gets its own copy of each replayed quote, so memory grows with the number of readers. The replay clock keeps running while nobody is subscribed, so a reconnecting client misses quotes. Clients are never told that a replay has ended. Connections that never log in, or that stop reading, stay open for ever, and a client that stops reading holds the replay back. Bursts of connections can be refused. The server should also be drivable by a fuzz harness without real sockets or a new RSA key on every run.

Today Start opens the replay, builds a fresh 1024-bit ServerCrypto, and listens on three loopback ports with a backlog of 64. Run polls, accepts, and for each readable socket calls SimConnection::ReadInput, which reads, frames and parses in one step. It then runs Timers and flushes every connection. The replay goes through MarketDesk::Broadcast, which builds a MARKET01 message and calls Send on each logged-in market connection with a subscription. Each reader therefore encodes and holds its own copy. The pass is capped at 2000 bodies, and the replay is held back while any subscriber has more than 4 MiB pending.

The memory cost is that per-connection copying. I will build each pass's frames once, with AppendFrames, into a shared string and hand the same pointer to every reader through a new SendShared. PendingOutput has to count the shared bytes that are not yet written, and it should count batched bytes too, so the overflow check and the back-pressure limit still mean something. Since output is now measured in bytes, I will cap a pass by bytes (about 1 MiB) instead of by entry count, and ReplayFeed::Due has to take that meaning. I will choose the readers in the server, not in MarketDesk, and drop Broadcast, HasSubscribers and MaxPendingOutput. Readers also leave out encrypted connections, those still exchanging keys, and those about to close, because a shared frame cannot go through per-connection encryption. Per-reader fan-out inside MarketDesk would have kept the duplication.

With no readers, the replay needs Pause, Resume and Paused on ReplayFeed, so a client that reconnects picks up where it left off. When the replay finishes, I will build one end frame from ReplayFeed::EndBody and keep it. Anyone who subscribes later still gets it once, tracked by a replayEnded flag on the connection. An error that ends the replay is still logged before the end frame goes out.

For dead clients, a login timeout closes connections whose loginSent flag is still false; that flag is set when LOGINHK1 or LOGIN001 arrives. A stall timeout closes any connection that has taken no byte of its output for that long, which lets a held-back replay go on. This needs loginTimeout and stallTimeout options, plus StalledFor and a WriteOutput that takes the time so it can note progress. Because the close reasons now carry numbers, Close takes a std::string, and the drop lists carry their own reason. The backlog rises to SOMAXCONN so a burst of connects waits instead of being retried.

For the fuzz harness, I will split the work into parts that can be called without sockets: setup that can take an existing key, admitting a connection by fd, feeding it bytes, and one timer/flush pass. ReadInput becomes a raw Read that returns bytes, 0 for "would block" and -1 for closed or error, plus a Feed that parses. ReadFrom looks the connection up again on every loop turn because Receive can close it when input exceeds kMaxInput without a whole frame. It stops on a short read. If the peer left, it still tries to flush what was already answered before closing. The header declarations and the harness itself still need matching edits.

Tests should pin these points: two readers get byte-identical shared frames while memory stays flat; the replay pauses with no subscriber and resumes without skipping; a late subscriber gets exactly one end message; a silent connection is dropped after the login timeout; a non-reading one is dropped after the stall timeout with its pending byte count in the log; and oversized unframed input closes the connection without touching a freed object.